The bank reconciliation screen overlooks voucher lines that name the bank under a different spelling. Another program can write into the school file while this one is running, and it may store the bank ledger with other letter case or stray spaces, for example " hdfc BANK account" instead of "HDFC Bank Account". A cheque posted that way is left out of the bank's book balance and out of the list of lines on its own day. Such lines should count as the bank's wherever the name matches. The figures the office reconciles against the statement are wrong otherwise.

The test bookIsAsOnItsDay builds a bank, "HDFC Bank Account", with an opening balance of 50,000 Dr. It posts VCH-1, a 2,000 receipt on 10 April, and VCH-2, an 8,000 cheque on 15 May. It then checks the book figure and the listed vouchers as of a given day. Both vouchers are posted under exactly the bank's name. That means the test never exercises lines a foreign writer stored under another spelling, and that is the case the readings are being taught to handle. The reading layer is gaining a set of other names alongside the ledger's own name, bound as :name1 and onward, so that one head's lines are gathered under every spelling of it. This test should pin down that the reconciliation screen benefits from that too.

I don't want to write a separate test function. Instead I add a chequeLedger column to the existing data table, so the ledger VCH-2 is posted to varies by row. The two existing rows pass the bank's own name and keep their expectations of 52,000 Dr with only VCH-1 before the cheque's day, and 60,000 Dr with both vouchers on it. The new row posts the cheque under " hdfc BANK account", with a leading space and mixed case, and expects the same 60,000 Dr and both vouchers on 15 May. Reusing the table keeps the new case's figures tied to the same fixture. It also makes the point that another spelling changes nothing about the result.

The screen still loads the ledger by its proper name. Only the stored line differs, and that is exactly the situation in which lines written by another program while this one runs could have been dropped. Whether the listed voucher numbers come from the same spelling-aware query as the balance still needs a look in the screen's code. The test pins both. I keep the bank's name in a local constant inside the data function so the rows read cleanly.